The hostile-folder tests for the restore, which runs when a plan folder is opened, leave out several notes left by a crashed set write. Uncovered today are a note naming the folder's lock file, a note naming the same file twice, an old file set aside as a folder, a target that is a FIFO, and a note that is a link to a whole note kept outside. For each, opening the folder should change nothing outside the plan, should not hang, and should report the refusal exactly once.

The hostile-folders table in this file already builds bad plan folders and checks every opener against them. Each row has a name, a setup lambda, the note file it concerns, and a five-entry expectation. The row making .sample-QQQQQQ a link to an outside folder expects {0, 0, 0, 0, 1}, so the opener reaches it in only one case. Other rows cover a notes folder that is a link to an outside folder. What is missing is the set of notes that are well formed but would do harm if the restore obeyed them. One names FolderLockName, and obeying it would put a file over the lock the restore holds. One names M2 twice, once restored and once removed, so its second line would undo the first. Another has an old file that is a directory with a file inside, together with a FIFO target that could block a read. The last is a note that is itself a symlink to a note outside. The companion file-set tests add matching cases, so this table should match them.

I add four rows built from the existing put, dead, link and fifo helpers. Each uses its own suffix (MMMMMM, NNNNNN, PPPPPP, RRRRRR) so that no two rows share a note name. I put the directory old file and the FIFO in a single note. Each row expects {1, 1, 1, 1, 1}: every opener sees the note, refuses it once, and leaves the lock file, the decoy ".old" files and the outside note as they were. The rows should also catch a hang on the FIFO through the existing outcome checks.